Running `render` with `--video OUT` accepts an OUT that is the same file as the visualization FILE or the `--audio` song. It also accepts an OUT that is a link to either one. The finished video then replaces that input, and the song or visualization is lost for good after one slip in a name. The tool should refuse this with a usage error (exit code 2) that names both paths, and leave the input untouched. The help text should also say that OUT may not be FILE or the `--audio` file.

Today `RunRender` checks the options given beside `--video` in `VideoOptionError`, which is given only `--raw`, the width and height, and the option names, among them `--frames`, `--out`, `--format` and `--clean`. Nothing compares the output path to the inputs. A command that repeats the song's name after `--video` passes every check, and the writer later puts the video in its place. Comparing path strings would not be enough: a symlink, a relative path or a second hard link names the same file under a different string.

So I want to compare file identity. If OUT already exists, I look it up with `FindFile` and compare its device and inode against FILE and, when given, the `--audio` file. On a match I return "--video OUT would replace the input IN", and `UsageError` turns that into exit code 2. If OUT does not exist yet, it cannot be an input, so I skip the check. `--audio` is optional, so a null input is skipped. To do this, `VideoOptionError` needs the job and both input paths, which changes its one call site. The help text gains the sentence about OUT.

The test should cover three cases: the same path given to `--audio` and `--video`, a symlink to the song given as `--video`, and the render FILE itself given as `--video`. Each must exit 2 with the expected message, with the input shown as the name the user gave. Afterwards the song must still begin with "RIFF", and the folder must hold only the files the test itself created, the link included.